When an image is saved, the analysis file that the open found but could not read is protected only if the image is saved under its own name. Saving under another name that maps to the same .zyk, or saving a camera copy, can silently overwrite it. The protection should follow the analysis file itself.

Today MayWriteAnalysisOf takes an ownName flag. OnSaveDocument computes it by comparing the canonical save path with m_strPathName. Only when that flag is set does the m_zykUnreadable case go through MayReplaceUnreadAnalysis. But what needs guarding is the window's analysis file, GetZykFile(), and several image names end up at the same .zyk. For example, another extension in the same folder leads to it, and so may a path through a linked folder. SaveCameraCopy also builds its own analysis_keeper request and never checks the unread case at all. So I drop the flag and derive the .zyk from path inside the function. I compare it with GetZykFile() through CanonicalOrSame, which resolves folder links. This makes CanonicalOrSame a static member of CQuvaDoc, since both source files now use it.

I reuse MayWriteAnalysisOf in SaveCameraCopy instead of duplicating the request. I guard against an empty own path. Tests should save under a different extension, and a camera copy, whose name maps onto an unreadable own .zyk. Each should be asked about before anything is written.